Some clients' earlier audit reports exist only as answers given in the old 3CD report wizard: the method of accounting, the valuation of stock, cost audit, and the books kept. Today nothing can bring those answers into the current Form 3CD report, so users re-enter them by hand. They should be able to import the wizard's answers for this year or last year into the report from the carry command's `--from wizard` or `--from wizard-previous`. The import replaces the Form 3CD clause rows, keeps Part A and the remarks, and leaves a report untouched when the client has no wizard answers.

The carry commands can already fill a report from the previous year, from the older report format, from another client or from a JSON file. None of them reads the old wizard tables, anex3cd_main (answers keyed by PointSr) and anex3cd_books. I'm adding a wizard import in ReportCarry next to oldFormat. It returns false when anex3cd_main is missing or the client has no rows for the chosen year. Otherwise it deletes the report's 3CD clause rows except PageNo 301, where the remarks live, and stores the rows that WizardAnswers::rows builds inside one transaction. Returning before any delete matters, because a client without answers must keep its report instead of getting an emptied one. The mapping from serial numbers to clauses lives in WizardAnswers, which I still need to write and check. The carry tool gets the two new source names, and the test fixture seeds C003 in both years with serials 5, 8 and 44 and two books.

The tests should pin down several things. Confirming the prompt leads to the success message. Serial 5 lands in 13a, serial 8 in 14a and serial 44 in Opt37. The two books give Opt11a "Yes" and two rows in 11a, with one row in 11c. Remark R15 survives the import. For C004, which has no wizard answers, the command returns false and clause 33 keeps "Kept".